The PJL job name is cut differently depending on which print path builds the job: PCL keeps more bytes than PDF, with or without a date. It should be cut the same way everywhere. Adjustment values such as 1e400 should count as 0, not as the range's end.

Today pdf_job_name_line has its own rule. It starts from a limit of 79, or 79 less the date length. It keeps limit - 1 bytes when the byte at the limit continues a UTF-8 character and limit - 2 otherwise, then backs up to a character start. cut_job_name in the PCL code instead cuts to 78, or to 79 less the date and one. The same title therefore produces different JOB lines. I will move the PDF rule into safe_text next to utf8_prefix and have both paths call it, which shortens PCL names by a byte. An empty date means no date. A test should compare both paths at the boundary with ASCII and multibyte names, with and without a date.

For adjustments, atof passes infinities through, and clamped turns them into plus or minus the limit. A shared parser that maps any non-finite value to 0 fits the rule that a non-number counts as 0. It also covers callers that convert the value to an integer. clamped then returns 0 for non-finite input too. A test should check that 1e400, -1e400 and text that is no number all give 0.